Several test files need to read the example SAM through each container a run accepts (plain, gzip, BGZF, BAM, CRAM) and drain its lines. Today that code lives privately in one test file, so other tests cannot use it. It should be shared test support, so the container tests stay consistent.

Right now the mutant-reading test file keeps its own Drain, which opens an InputFile, gets a LineSource through OpenLineSource with default options and collects every line. Other tests that want to compare a run's input across containers would each need their own copy of that, plus code to produce the containers. I'll declare Drain in the shared test helpers header with an optional InputOptions argument, so the existing call sites keep working and new ones can pass options. That means the header has to include LineSources.h. I'll also add Compress (bgzf modes "wg" for gzip, "w" for BGZF, "w0" stored), Convert (htslib "wb"/"wc", with "wb0"/"wc0" uncompressed), and WriteExampleContainers, which writes example.sam, .sam.gz, .sam.bgz, .bam and .cram into a TempDir. The local Drain then goes away from that test file.

CRAM is the awkward case. Without a reference the records are stored with CRAM_OPT_NO_REF, so the sequences are written out whole. When a reference is given, I set it with hts_set_fai_filename. To keep htslib from fetching a reference, WriteExampleContainers points REF_PATH and REF_CACHE at the directory itself. The helpers use gtest assertions, so ASSERT_* can only be used in void functions, which is fine for Compress and Convert. A test should pin down that Drain gives the same lines for every container WriteExampleContainers writes.